The point-of-sale validation helpers embed raw SQL lookups against reference tables: payment-term description in CONDPAG, the cash-sale flag in TIPOVENDA, a client's released payment terms in CLIENTE, the stock-update flag in CDOPERC, and the carrier name in TRANSPT. The same single-column lookups are copied almost word for word across many modules (closing, product entry, contracts, invoices). Any schema or column change then means hunting down every copy. These POS checks should read those fields through the project's shared per-entity accessors, so every module gets them from one place. Behaviour must not change.

Right now FChecaPrazoVendaPdv runs three inline lookups, besides the prazo-sum query, through FPrimeiroValor and FPrimeiroTexto. One gets DESCRICAO from CONDPAG by CODPRAZO and treats an invalid QVariant as "Código não cadastrado." One reads VENDAAVISTA from TIPOVENDA and compares the trimmed value to "S". The third reads PRAZOPGTOLIBERADO from CLIENTE, but only when a client code is given. FOperacaoSemEstoquePdv reads ATUALEST from CDOPERC and compares it to "N". FNomeTransportadoraPdv returns NOME from TRANSPT as a QVariant. None of this is wrong. The problem is that the same SQL is repeated in other query classes, so these POS helpers are one more copy to maintain.

I am moving this file onto the Entidades namespace accessors that the neighbouring modules are also adopting: CondicaoPagamento, TipoVenda, Cliente, TipoOperacao and Transportadora. Keeping the SQL inline and only tidying it would leave the duplication in place. Pushing everything into ConsultasTelaPdv would tie the lookups to POS, while the same fields are read from fiscal and report code too. I keep the existing split between the QVariant accessors and the text accessors. DescricaoValor and NomeValor have to keep returning a QVariant that is invalid when no row exists, because the "not registered" check depends on isValid(). The text accessors (VendaAVista, PrazoPgtoLiberado, AtualEst) are probably wrappers over FPrimeiroTexto that return an empty string on a miss. I keep the .trimmed() calls at the call sites, since the accessors probably return the raw value. Trimming the operation code before calling AtualEst stays as it is.

A few edge cases need care. An empty tipo still skips the cash-sale check, and an empty cliente still yields an empty liberados string without touching the database. Both guards stay at the call site. The prazo-sum query (Prazo1 + Prazo2 + …) and the other validation paths stay inline for now, because no accessor covers them yet. I need to add the five entity headers. I also need to check that each accessor exists with the signature I expect: a TConexao pointer plus a QString, matching what the other files call. That includes TipoVenda::VendaAVista, TipoOperacao::AtualEst and Transportadora::NomeValor.

Tests should pin the observable results. An unknown prazo code gives the "Código não cadastrado." refusal. A cash-sale type combined with a prazo is handled as before. A client with a released-terms list that lacks the code gets the "O prazo informado não consta…" refusal, and an empty list allows anything. ATUALEST = 'N' with surrounding spaces still counts as no-stock. An unknown carrier gives an invalid QVariant.